The test checking that httpd_shutdown answers waiting requests and quickly closes half-sent ones asserts shutdown finishes under a fixed 1000 ms. On a loaded machine this can fail spuriously. The bound should tie to what is actually being verified: shutdown not waiting out the half-sent head's deadline.

Right now the test times httpd_shutdown() and requires it to take under 1000 ms, then reads both the waiting and the late connection to close and expects each answer to begin with "HTTP/1.0 503 sad face". The point of the timing check is that shutdown does not sit out the per-connection head deadline for a client that sent only part of its request. A hard-coded 1000 ms says nothing about that deadline and is tight enough that a slow or busy CI host could trip it without any real regression.

I'd express the limit relative to HTTPD_HEAD_MS instead, using half of it. That still catches the actual bug, since waiting for the head deadline would take roughly the full HTTPD_HEAD_MS, while leaving plenty of slack above the real shutdown budget. That only holds if HTTPD_HEAD_MS is well above the shutdown budget, which I should confirm. The 503 checks stay as they are, and a comment explains the bound.